When the master sends a frame without a clock (stamp 0), the received message gets its time from the raw monotonic clock. That value counts from an arbitrary origin and is cut to 32 bits, so it is a large, meaningless number. Such frames should instead carry the time since the program started, and under a manual clock the time since that clock was made, so stamps stay small and comparable.

Today toCanMsg falls back to uint32_t(Clock_NowMs()) when frame.stamp is 0. Under the system clock that is steady_clock milliseconds since an arbitrary epoch, truncated. Under a ManualClock it counts from whatever startMs the test chose, not from zero. The cause is that the clock abstraction only exposes an absolute now and has no notion of where it began. I want each ClockSource to report its own starting point through a pure virtual startMs(), plus a free function Clock_SinceStartMs() that subtracts it from nowMs(). That fits better than a global captured at some call site, because Clock_Install swaps the clock and the origin has to follow whichever clock is active.

ManualClock keeps start_ from its constructor argument, next to now_, so advance() and sleepMs() grow the difference while start_ stays fixed. SystemClock records steadyMs() in a const member. Since g_system is a namespace-scope object, that happens before main(). Every subclass of ClockSource now has to implement startMs(), so any test doubles probably need a look. A test should install a ManualClock with a nonzero start, advance it, feed a frame with stamp 0, and check that msg.time equals the advanced amount.